Publishing a page currently asks the user about left-out files and, alongside that, flags pictures that carry location information, as a separate concern in the confirmation step. The wanted behaviour is for the publish run itself to produce pictures in the form meant for the web, so the confirmation only covers genuinely left-out files and users get web-ready pictures without an extra warning.

Right now StartPublishing builds a plan, then calls MayLeaveOut with the plan's leftOut list plus whatever transfer::PicturesWithLocation finds in the plan, so the user is warned about pictures carrying location data before anything is uploaded. The run is then started with the plan, login, the record folder and the trimmed Edit7 text, and it has no idea which variant of a picture it should send. Warning is the wrong tool here: the run should simply send the web-side rendering of each picture, which makes the location question moot at publish time.

So I drop the transfer/picture_location.h include and the PicturesWithLocation argument, include pictures/web_picture.h, and pass pictures::kWebSide as a new last argument to run_.Start. That means MayLeaveOut and the run's Start signature change elsewhere too, and I still need to look at other callers of both. A test should pin down that starting a publish hands kWebSide to the run and that the leave-out prompt depends only on plan->leftOut.